The benchmark program keeps two full copies of the prime-counting ChaiScript script, one for square-root trial division and one for naive trial division. The copies differ only in the inner loop's condition. When one is edited, the other is easy to miss. The two timings are meant to be compared directly, so if the copies drift apart the comparison stops measuring only the effect of the loop bound. I want the shared script body written once, so that the two prime workloads provably run the same program except for how far each candidate is divided.

At present there are two raw string literals, kPrimes and kPrimesNaive. Each defines is_prime, counts primes below 5000 and returns to_string(count). The only difference is the divisor loop: one uses d * d <= n and the other uses d < n. Both are passed as const char* to workload, which builds a fresh chai::ChaiScript engine, times engine.eval(script) and prints the result. The duplicated text is the whole problem. Nothing is wrong at runtime, but the naive case exists only to be a controlled variant of the first, and that control relies on a human keeping two blocks identical.

I'll replace both constants with one small function that takes the loop condition as a string and builds the script around it. A general template or a format call would be more than needed for a single substitution point. Plain string concatenation keeps the script readable line by line. Because the result is a std::string, workload's parameter changes from const char* to const std::string&. engine.eval should accept a std::string, though I still need to check that the overload resolves cleanly. The existing const char* literals kMixed and kVector still work through the implicit conversion to std::string, so those call sites stay as they are. I'll move the comments that described each variant, including the note about roughly 1.6 million inner iterations, next to the two calls in main.

The generated text has to match the old scripts exactly: same newlines, the same 5000 bound and the same trailing to_string(count). Otherwise the timings change for reasons unrelated to the refactor. A reasonable check is that both workloads still print the same prime count as before, and that the naive one still takes noticeably longer than the square-root one.